The file helpers in korvan::sys can read a file and replace one whole, but cannot add data to the end of an existing file or create an empty one. Callers, probably in the plot code and its tests, need both. Appending must refuse missing or non-regular files, not create them.

Today the namespace offers ReadFileBytes and WriteFileReplacing. The second writes through a temporary file, which is the wrong behaviour for appending: I want to add at the end of a file that already exists without rewriting it. For appending I open with O_APPEND and no O_CREAT, so a missing file fails the open and the call returns false as the header comment promises. I then fstat the open descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than the path keeps the check tied to the file actually opened. O_NONBLOCK keeps the open from hanging on a FIFO: with no reader the open fails at once, and otherwise the S_ISREG check rejects it.

For creation I use O_CREAT | O_TRUNC with mode 0666, so an existing file is emptied, as documented. Both helpers report failure from Fd::Close, because a write can still fail at close. Tests, probably using the ScratchDir helper, should check appending to an existing file, false for a missing path and for a directory, and that creation truncates existing content.